Several test files in the backend suite each keep a private copy of the same small helpers. Some copy `message_of` for reading an error's message, some copy `set_now` for setting the service clock, and two copy a fake JPEG selfie. The fake JPEG is not even the same in both: the attendance-clock tests pad theirs to 200 bytes, while the records tests use a shorter one. I want these helpers defined once, in the shared test support, so every test file uses the same definitions. Then a change to how errors are read, how the clock is set, or what counts as a minimal photo only has to be made in one place.

In this attendance-clock test file, `kJpeg` is built as the JPEG start bytes, 200 'x' bytes, and the end marker. Within this file it is used twice: `clock` attaches it as the selfie when `a.selfie` is set, and `MealAndRecordFields` computes the `photoChecksum` field from it with `token_digest`. The file also defines its own `set_now`, which calls `parse_instant` and sets the app clock, and its own `message_of`. The records, payroll, jobs, kasbon, transactions and organization tests repeat some of these with the same bodies. The records test has its own `kJpeg` with 64 'x' bytes instead of 200.

I am moving `message_of` and `set_now` into the shared test support next to `json_of`, declared in its header. I am adding a single `kTestJpeg` declared `extern const` there, with 64 padding bytes. The header describes it as the smallest file the service accepts for a JPEG photo. I prefer this over keeping per-file constants that happen to match, because the two copies have already drifted apart. Every file that defined its own copy has to drop it, or the definition will clash with the one now visible through the header.

One edge case: this file's selfie becomes smaller than before, 64 padding bytes instead of 200. The clock tests should still pass, since the records tests already stored and served the 64-byte payload. The checksum test should also be fine, because it hashes the same constant it uploads. Still, I should rerun the clock-in tests to confirm the service accepts the shorter body on the upload path. I also need to check that no remaining file still defines its own copy of these helpers.